The console test support code has grown heavier than it needs to be. Nearly every console test repeats the same start-up: build a rig, show it, and check that it really displays the server's screen. A screenshot-directory helper is still present even though tests no longer keep screenshots for people to look at. The pixel comparison is also more verbose than it has to be. I want a leaner helper file so the console tests read shorter, while every check they make stays exactly as strict as it is today.

Today `ConsoleRig` is built by each test by hand. The test then calls `Show()`, which makes the window active and focused and waits for the first picture, and then confirms `ShowsServerScreen()`. I want one static factory that takes the same optional `PropertyBag` and does all three steps. Inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert cannot work in a function that returns a value, and with an expect a failed start is still reported while the caller gets the rig back to tear down cleanly.

`ScreenshotDir()` reads `REMCONS_SCREENSHOT_DIR`, falls back to `/tmp/remcons-screenshots`, and creates the directory. Its call sites have probably all gone, but I still need to search the tests to be sure before I remove it. It is the only user of `QDir`, so that include goes with it.

In the comparison lambda, the nested x/y loops become a single index running up to `width * height`. The coordinates come from `i % width` and `i / width`, and `screen` is indexed directly. The size check before the loop stays. When the width is zero the loop body never runs, so there is no modulo by zero. `width * height` is an int product, but for test screen sizes it stays far from overflow. Nothing changes in behaviour: the existing console tests should pass unchanged, and any tests I switch to the factory should still fail when the first picture never arrives or does not match the server's screen.